Today the site buttons open addresses through a process-wide hook that tests and callers have to set and reset globally. Two windows share it: the main window's site button and the site button in the boiler-selection window. This makes the code hard to isolate, and one window's tests can leak into another's. What we want is for whoever owns the main window to decide how addresses open. That choice should cover both the main window's site button and the selection window's button once a pick has built it. When nothing is supplied, nothing should open.

Right now `OnSiteClicked` in the main window calls the global `OpenAddress`, and so does the selection window's site-button lambda. Tests therefore install a global opener with `SetAddressOpener` in init and clear it in cleanup. The keystroke-storm test does this dance, and the selection-window test installs one inside a test and restores the old one at its end. It's shared mutable state. It also hides which component actually triggered an open. I want the main window to hold its own `AddressOpener`, set through a setter before `Run`. When `EnableEvents` runs, the main window passes the opener to the results panel. The results panel calls the selection factory lazily on the first pick, then hands the opener to the newly built selection window. Each site button calls its opener only if one is set, so an unset opener quietly does nothing. That's why the storm test can simply drop its no-op opener.

A cheaper route would keep the global and only route through it, but that leaves the coupling in place. Passing the opener down the ownership chain matches how the results panel already receives its selection factory. One edge case: the opener has to be given to the results panel before any pick happens. Doing it in `EnableEvents` covers that, because picks only arrive once events are on. The selection window is also moving onto a shared owned-window base, so its close test should check that it hides rather than gets destroyed.

In this test file, init should set the opener on the window right after constructing it, and cleanup should stop resetting the global. The site-button test should then prove both routes. Click the main site button and expect the root address. Pick a region and insulation, calculate, wait for the pick button, and click it. Fetch the selection window, wait until it's exposed, and click its site button. The recorded list should hold both addresses in that order.